The window-profile test fixture builds its own isolated desktop environment by hand. It creates home and temp folders, a per-test app-data profile, and a full set of HOME, XDG, TMPDIR and app-data variables. This probably duplicates setup that other tests also need. The fixture should get that sandbox from the shared test helper so all tests stay consistent.

Today the WindowProfile constructor makes a "home" and a "tmp" directory under its TempDir root. It creates a "QuorvellinProfile-microphone" folder inside tmp. It then writes a map with HOME, the three XDG variables, TMPDIR, QUORVELLIN_VALIDATION_APP_DATA_DIR, the page probe path and the mock-capture flag. Apart from the probe and mock flag, none of this is specific to the window test. I want that layout to come from a shared DesktopHome helper rooted at the same TempDir. Its env() should produce the base variables and profile("microphone") should create and return the app-data directory. Only the probe path and QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE get set on top.

Member order matters. desktop must be declared after root so root.path() is valid when it is built. I still need to confirm that DesktopHome creates the home directory and a profile directory with the same naming. I also need to confirm that env() sets every variable the old map set, including TMPDIR and the XDG paths. A test should check that the program still sees the isolated HOME and the profile directory, and that the probe result file still appears.